Program-wide state such as the program folder, unit choices, start-up switches, prompt and dialog hooks, and form and data-module pointers lives in loose globals. Each test or benchmark has to set and reset these by hand, and a missed reset leaks into the next run. Every test should start from a clean, self-contained application state that tidies up after itself.

Today the logbook benchmark's Module holds ScriptedPrompts and installs them through a ScopedPrompts guard. It also sets the folder on the data object itself through data.ProgramFolder. Other fixtures go further. They assign the globals ProgramFolder, RegistryBaseKey, the unit globals, ShowSplash and similar flags, DiveData and the form pointers, and they clear them again in TearDown or at the end of the test. The real cause is that this state is global and nothing owns its lifetime.

The application context takes the prompts in its constructor and owns the folder, switches, units, factories and owned objects. When it goes out of scope, everything goes back to its defaults. In the benchmark I replace the prompt guard with the context and set the folder through context.SetProgramFolder, since the folder now belongs to the context rather than the data module. Member order matters. The context has to be built before the data and destroyed after it, so it stays declared ahead of data. The remaining uses of the folder should probably be checked to see that they now read it through ProgramFolder(). A test should pin down that back-to-back fixtures see default switches and units without any manual reset.